Several animation objects can show the same animation model. Today, when a character's jump or death run, or a power-up's start run, is made non-looping, the shared model itself changes. Every other object showing that model then stops looping too. Each object should decide for itself whether its runs loop, without changing other objects that share the model.

RZPAnimationObject::advance checks m_pAnimation->isLooped() when the time passes the duration. The owners set looping on the model: the character calls setLooped(false) on its jump and death animation models, and the power-up calls setLooped(looped) on its start model. Those are RZModelAnimation instances, and several objects can share one. So one owner's choice also changes the looping of every other object showing that model. The cause is that the looping state sits on shared data while the choice belongs to each object.

I am moving the flag onto the animation object. It starts from the model's isLooped(), or true when there is no animation, and advance reads it instead of the model. Owners then call setLooped on their object instead of the model. For the death animation that call must come after create. A test should pin down that two objects on one model keep separate looping, and that the model itself stays unchanged.